Building the Matins and day-hours lists, and the tests and benchmarks around them, depends on the global Module1::options. Tests have to set and restore global state (the Ascension option, the language), and a leak from one test can change the result of the next. The list builders should take every option they need through their build context, so that each build is self-contained and reproducible.

Right now the Matins test fixture's context helper copies Module1::options.pAscension into ctx.ascensionSunday and sets ctx.bangla from a separate argument. The table and titles lookups take only a bool for the Ascension choice. The SeasonListTest that checks the Ascension option mutates Module1::options.pAscension directly, and the benchmark sets and then resets Module1::options.pLanguage. So the context carries a partial, duplicated copy of the options, and the tests lean on the global. I want BuildContext to hold a whole Module1::Options, with OfficeListTables::table and titles taking the options instead of a bool. That way any future option reaches the builders without another field.

In the fixture, context becomes a const member function rather than static, because it reads an options member of the fixture. It copies that member into ctx.options and then overrides pLanguage with the bangla argument, so existing callers keep working. Anything that tested Ascension on Sunday now sets ctx.options.pAscension on its own context and leaves the global alone. The OfficeLists fixture, the benchmark and the season-list helpers all follow the same pattern. Tests should pin down that the Bangla Easter list switches rows when pAscension is set only on the context, and that a mismatched table still leaves the previous list as it was.